Importing racers from a CSV file blindly appends every row, so racers whose start numbers are already in the table end up listed twice. The import should first ask whether to update those racers' name and category from the file or skip them, and add the rest. Separately, a refresh triggered by a table change must not close the cell being typed into or move the cursor.

Today `appendRows` puts all imported rows at the end and makes the last one current. The only way to update existing rows is `changeRow` one index at a time. Doing that per duplicate and then appending would fire many separate signals. In a sorted table each rename could also move rows, so the current row would jump around. I want one operation, `mergeRows(updates, added)`. It maps the updates by number and skips any update without a number. Each row carrying one of those numbers takes the name and category, cleaned to one line. Then the new rows are appended, the table is re-sorted if a sort column is set, the index is rebuilt, and the grid gets a single model reset. The current row is the last added one, or else the last updated one. An untouched inserted row that gets updated is no longer untouched. Empty input changes nothing.

The second problem is that `RacerLabel`, `RacerName` and `Rows()` end an open edit first. That also drops a still-empty inserted row and moves the cursor. This is fine for an operator action, but wrong for a refresh that a table signal starts while the operator is typing. A scoped guard with a counter, so guards can nest, lets such a refresh look things up quietly; the lookups still need to check `m_quiet`. The test should check that while the guard lives, the edit closer is not called, the cursor stays on the inserted row and the size is unchanged. Once the guard is gone, a lookup should end the edit again.